A document loaded into the compact store never gives memory back. A node taken out of the tree and then dropped by the caller stays in the store for good, and replaced text keeps its old space. A document edited again and again in the same way therefore grows with every round. The store should free nodes that nothing can reach any more and reuse their room and text. Anything a caller still holds, whether a node, a child list, an attribute map or a tag list, must keep working. The results must stay the same as on the document's Xerces tree.

Right now `Store::NewNode` always takes the next index, and a full chunk means allocating a new one. `Keep` only changes a node's length, so the old text stays in its block. The wrapper table (`storeWrappers` plus `freeSlots`) maps a store handle to its one live wrapper. Lists over the store (`TStoreChildList`, `TStoreAttrMap`, `TStoreTagList`) just keep a raw index. `XDoc`'s comment says removed nodes stay valid in the pool, and for the store that is true only because nothing is ever freed. A create, append, remove loop makes two nodes and about 41 units of text each time, all of it kept.

My plan is to let the store free a node once it is out of the tree and nothing names it. Created and unlinked nodes go on a loose list (`ListLoose`). A collection pass then frees those with no wrapper and no list, threading them through `next` as a free list that `NewNode` uses first. The wrapper table already has slots, so the simplest owner of the "is it named?" question is that slot. It becomes a `StoreSlot` holding the wrapper pointer and a count of lists. Each list's constructor holds its node and its destructor lets go. That is why the lists must change too: a child list of a removed element has no wrapper and is the only thing keeping that subtree alive. I prefer this to per-node reference counts inside the store. It keeps the store's `Node` unchanged apart from reuse, and it puts the knowledge where wrappers already live. For text, I will count the units used and the units wasted so that blocks can probably be reclaimed or compacted. Text already given to a held node must not move under it.

There are edge cases. Reuse must reset every field, and a freed index must never come back to a wrapper still pointing at it. `WrapAt` must check that a slot actually has a wrapper, since a slot can now exist for lists alone. Descendants of a loose node are freed only with it, and only when nothing holds any of them. Calling `ListLoose` first in `Unlink` means a failed allocation changes nothing.

For the property test I will reuse `Edit`, with an option to skip steps that take a child of the document out of its parent. Those steps go to Xerces' tree, and then the run would stop testing the store. I will also restrict the steps to tree operations. Two same-named attributes are found in Xerces' map order, and a long run of attribute changes would expose that as a difference that has nothing to do with freeing.

The property test runs 100 to 299 steps in rounds of 10. Between rounds it drops most held nodes and keeps child lists for some of the dropped ones. It then compares what remains, meaning the document, the kept nodes and the lists' items, against the same document built as a tree, where nothing is freed. Held attributes are skipped. Xerces gives an empty attribute a text child or none depending on how it was set, and the store does not tell those apart.

A second test pins down growth. It runs 150000 cycles to let things settle, then another 150000, and requires resident memory from /proc/self/statm to grow by less than 4e6 bytes. Without reuse that would be about 20 MB. The check is skipped under ASan, which holds freed memory back. The test also checks that the first element, held from the start, still has its text, and that the root shows the last attribute value.